The Qt front end of the paint program has no way to hold Shift to straighten figures and pencil strokes. Shift is neither reported with mouse presses and moves nor tracked when pressed or released on its own. The editor core can now straighten on Shift, so the Qt window must pass that on. The toolbar buttons drawn inside the picture also show no tooltips in the Qt build, so users cannot hover a button to learn what it does, including the new figure buttons. Both should work the way the core expects.

At present QtClientArea's mousePressEvent and mouseMoveEvent pass only the Control modifier to OnMouseDown and OnMouseMove. QtMainWindow's key handlers react only to Key_Control, calling OnCtrlKey on press and release while ignoring auto-repeat. The core's entry points now take an extra shift flag, which defaults to false, and a new OnShiftKey exists. So the Qt side builds without changes, but Shift never reaches the editor. I will read Qt::ShiftModifier from the event's modifiers next to Control in both mouse handlers. I will also add a Key_Shift branch to keyPressEvent and keyReleaseEvent that mirrors the Control branch: skip auto-repeat, require an editor, call OnShiftKey, and return. Pressing or releasing Shift mid-drag without moving the mouse then re-straightens the live figure, just as Control does for its own behaviour.

For tooltips, the buttons are pixels in a picture, not Qt widgets, so Qt cannot attach tooltips to them. The core now offers ToolTipAt(editor, x, y), which returns an empty string where no button has a tip. The natural hook is to override event() on QtClientArea and catch QEvent::ToolTip. I considered mouse tracking with a timer, but Qt already delivers the help event at the right moment, and a timer would duplicate that. The header needs the override declared, and the file needs the QHelpEvent and QToolTip includes.

The coordinate mapping matters. The help event gives a logical widget position, while the core thinks in picture pixels. I will convert with PicturePixel using scale() and devicePixelRatioF(), which is probably the same mapping the mouse handlers get through PicturePosition, so a tip matches the button that is actually under the cursor on high-DPI screens. When the tip is empty, I hide any showing tooltip and ignore the event so no stale text lingers. Either way I return true because the event is handled here. Every other event, and any tooltip event that arrives with no editor, falls through to QtPicture::event.

Tests cannot easily drive Qt tooltips, so the meaningful checks sit in the core. ToolTipAt should return text over each button and nothing elsewhere, and Shift passed through OnMouseDown and OnMouseMove, or toggled through OnShiftKey, should straighten a figure drag.